After a stall where audio was lost, the recording puts the silence in the wrong place when a busy machine needs a long time to catch up. The silence should go where the kept audio ends. Instead it lands after the catch-up, once the shortfall has stopped shrinking. That shifts seconds of real audio to the wrong side of the gap.

The silence should go exactly where the server stopped keeping audio. This must hold however long the catch-up takes. The memory held back for this must stay bounded, and no allocation should happen while capturing.

Today GapCounter only takes a shortfall for a gap once it has stayed the same, within about a block, for `settle` of audio. Until then it holds back the blocks that arrived since the shortfall settled, and it places the silence at that settling point, ahead of them. The caller keeps those blocks in a plain byte vector. The counter's Step can only say three things: write silence, release everything held, or hold this block. That is enough when the capture runs live again right after the stall. It fails when a loaded machine drains the server's backlog slowly. The shortfall shrinks throughout the catch-up and only settles at its end, so the silence lands after all the recovered audio instead of where the kept audio really stopped.

The model I want is simple. A stalled reader's server keeps what it can hold and drops what comes after. So of a stall of S with L lost, the first S − L are in the stream and the gap follows them. Once the lost amount is known, its position is known too, but that position can lie well back in audio that has already arrived. So while any shortfall lasts, the counter should hold the newest blocks, up to a `hold` budget (five seconds by default), and spill the oldest frames beyond it. When it decides, it must be able to say "write these many held frames, then silence, then the rest". That needs two new fields on Step, `spill` and `before`, and an order: spill, before, silence, release, then hold or write the block. Keeping the old design and simply lengthening the settle wait would not help, because the settling point itself is the wrong place.

On the caller's side, the held bytes must come out in partial amounts from the front, possibly on every block. Erasing from the front of a vector moves the whole buffer each time, and a deque allocates as it grows, and all of this runs in the capture callback. So I'll add a FIFO ring, HeldAudio, with reserve, push, size, and pop(n, sink). pop hands data to the sink in at most a couple of contiguous pieces and stops on the first failure. It should clamp n to what it holds and grow, keeping order, if a push exceeds the reserve. RecordingSession reserves for holdFrames() plus a fifth of a second of frames. The silence writing moves into its own writeSilence so that it can run between the two held writes. Rebase and release write everything held.

There are edge cases to watch. A single block larger than the hold budget means heldFrames can be that one block, more than holdFrames(). `before` can split a block in the middle, so the silence position is frame-exact rather than block-aligned. A ring that wraps mid-pop must hand over both pieces in order.

The test Feeder has to model the file as runs of frames per block, because partial writes now split blocks. inOrder then checks that every block's frames add up to Block, in order. The existing stall test can tighten its checks. firstAt should come within two blocks of two seconds and equal exactly the frames written before the silence, and maxHeld should stay within holdFrames().

I'll also add a test that recreates the slow catch-up. The scenario is 100 blocks, a 26 s stall, and then 2700 blocks at about 1.11 ms each, meaning 27 s of audio in 3 s, followed by live blocks. It should see exactly one gap of about 2 s, placed near 1 + 26 − 2 seconds, matching the file, with every frame in order. A separate HeldAudio test should compare random pushes and pops against a plain queue at several reserve sizes, including none, so that both the wrap and the growth are exercised. It should also check that a failing sink stops after one call.